The batch rectification dialog cannot start from the area last used by the rectification dialog, because nothing keeps that area. The area should be remembered after Create or a storing batch run. The password prompt also needs a held password that is never logged or shown.

LayoutParameters currently holds display state such as ShowTimeStamp, ImageSequenceState and LimitPointcloud, but nothing about rectification. So each dialog starts from scratch, and the batch dialog cannot offer what the user just set up. AreaToSettings and AreaFromSettings already convert a TRectificationArea to and from PointListSettings. Storing a PointListSettings in the layout is therefore simpler than adding a new struct. It means including ObjectPoints.h here. The field follows plane order: MinX/MaxX for u, MinY/MaxY for v, SpacingX/Y for the resolutions, MinZ for the plane height, and Objectborders as the validity flag. It gets no key, so it is probably not written to the settings file.

InitLayoutParameters must reset the field to an empty PointListSettings, which is not valid. The reader then has to fall back to a default area with u and v from 0 to 1000 and a resolution of 10 whenever Objectborders is 0 or the area is invalid. Tests should cover the default fallback and a round trip after Create. ApplicationParameters also needs LoginPassword for the password prompt, with a default set in InitApplicationParameters. Any code that dumps or logs these parameters still needs a check, so the password is never printed or shown.